A SoundChannel's soundTransform does nothing audible today. The transform passed to Sound.play is stored but never applied, and setting a channel's soundTransform while it plays leaves the voice unchanged. Each voice should play at its own levels, layered under its owner's, and should pick up changes immediately.

Right now an EventSound carries the owner and controller along with its pcm, loops, envelope and offset, and the mixer takes its gain entirely from gainFor on whichever one applies. Nothing per voice enters the calculation, so a channel's volume or pan is just metadata. My plan is to give EventSound its own ChannelMix, default-constructed so existing callers keep their current sound, and compose it in mix() as gainFor(...).after(v.sound.mix). The voice's levels then sit under the owner's instead of replacing them. I also need a setVoiceMix(id, mix) on the mixer that updates a live voice by id.

On the script side, play should copy the third argument's mix into the event. The setter should reject a non-SoundTransform value and forward to the mixer only when the channel has a voice and has not been stopped. A test should check that a 0.5 voice under a 0.5 owner gives the multiplied level, and that a swap applied mid-play sends the left input to the right channel.